When a source file has been swapped for a FIFO (or some other non-regular file) before copying, the tool still opens it before deciding to reject it. Opening a FIFO for reading can block, and opening a device can have side effects. Such entries should be refused without ever being opened, both for paths reached below the root and for paths given directly.

Today open_below walks the folders one at a time and then calls platform::open_entry_in on the last name. open_as_given calls platform::open_for_reading and treats ENXIO as "not regular". In both cases the open happens before any kind check, so a FIFO or device really gets opened. Checking afterwards on the open file is too late to avoid that. The fix is to look at the entry first. Below the root I need a stat relative to the already-opened folder that does not follow a link, so I'm adding facts_in, which uses fstatat with AT_SYMLINK_NOFOLLOW. A link then reports as "other" and fails as NOT_BELOW_ROOT. For a path given directly, platform::metadata probably follows links, which fits the rule that a link given by the user is followed, but that needs a look. Anything other than FileKind::file fails as NOT_REGULAR.

The name can still change between the stat and the open, so the existing checks on the opened file have to stay. They are not a fallback.

Tests should watch the FIFO with inotify IN_OPEN and assert that no open happens, in both the swapped-path case and the given-path case. The expected failure lines stay as they are.